The window can only open on a fixed start folder, so launching the program on a particular file or folder does nothing useful. It should open on that item's folder, report a named file once the window shows, and report an unreachable path while opening as usual.

Today the Win32 MainForm takes a callable for the start directory plus a fallback string and passes both to wiring_.OpenOn. That cannot express "open on this path", and a single fallback is too narrow. The shared wiring now has OpenOnPath, which takes an optional path and a Starts list of candidates tried in order. The Qt form already calls it and exposes MainForm::Starts as Wiring::Starts. I want the Win32 constructor to take the same (path, starts) pair and forward it unchanged, so both platforms share one start-up rule instead of each rebuilding it. Qt keeps a delegating overload for the old string constructor. On Win32 I replace the old signature outright, which means its callers, probably the program entry, must now build a path and a Starts list.

The Win32 header probably needs the same changes as Qt's: a Wiring alias, Starts, and <optional>. Show probably also needs to click the start file after the form shows, as Qt's does. Both still need a look. Tests should pin down several cases. A file path lists its folder, and the report appears only after the form shows, not while it is being built. A folder path just opens that folder. A missing path, or a folder that cannot be read, is reported, and the window falls back to the first start that can be read. A file that cannot be read is reported as a click on it would be, with the lists staying in its folder and no file selected.